An incoming message is answered today by a sequence of steps that each caller repeats by hand: the host callback checks the ignore list and the reply limit, asks for the reply texts, queues them, and only then counts the message and notes it for the limit. The command-line explanation redoes source selection on its own and replays the random draws to guess which learned pair answers. We want the bot itself to own the whole path of a message from the gate to the scheduled lines. Then the plugin and the explanation cannot drift apart, and the explanation reports exactly what the bot would do.

Right now the bot header exposes admitMessage, respond, countResponse and noteAnswered separately, and the message-broadcast callback stitches them together. It calls admitMessage with GetTickCount64, then respond, then counts and notes only if queueReplies returned nonzero. The explain command keeps its own Source enum and its own trigger, rule and empty-rule fields. To name the chosen pair it saves the random state, calls shuffledFront and restores the state so the real reply draws the same. That copy of the learned choice is fragile and can only guess at a reply the engine makes elsewhere.

I will add answer, which runs the reply gate and then decide, and counts and notes the contact when at least one line is actually sent. decide is const and gate-free, so the explain command can use it directly. The only thing it changes is the random generator's state. It returns a Decision with the source, the matched rule or trigger, the composed lines with their sent flags and waits, and a NoReply reason. A private chooseSource walks the sources in their order: trigger word, then the first matching rule with a non-empty response, then the learned pairs. respond stays, returning every composed text, sent or not. The callback then hands the Decision to queueReplies, so that function needs a matching overload. The explain code drops its own tie and shuffle work and keeps only the per-pair scores for display.

Tests should cover these cases. Counting happens only when some line is sent. Ignored or rate-limited contacts get no lines. An empty matching rule falls through to the learned pairs and is still marked. A source that yields nothing sendable reports NothingSendable. decide and answer agree on the same random state.